When a peer is configured with a shared key, the vectors its operator sends (send_word and the like) go out plain, with no trailer. A keyed peer on the other side then refuses them as not authenticated. Operator sends should be sealed whenever the peer has a key, the same way its answers are.

Today Operator_Send holds the sockets, the destination book, the listen port text and the events, and send_word puts out three datagrams. It has nothing about keys. Peer_Core is gaining a Vector_Keys pointer that seals the answers it sends, and the service will build one Vector_Keys from the settings' key and max skew. The operator path needs that same object too. Otherwise a keyed peer would send some vectors sealed and others bare. I am sharing the service's single instance rather than having Operator_Send build its own. The keys probably carry state, such as replay and send-time bookkeeping, that should stay in one place.

I take a nullable Vector_Keys* that defaults to nullptr, the same way Peer_Core does. Unkeyed construction and existing callers then keep working unchanged. The header change is only the parameter, the member, the include and a comment. The sealing itself goes in the source. It probably mirrors Peer_Core and appends the trailer to the third datagram. A test should check two things. Without keys the datagrams stay byte-identical to today. With keys the third datagram carries the trailer, and a keyed receiver takes the vector.